When a worker ends, the supervisor removes its task directory a little later, batched per account. Today a new start of the same task during that wait takes the old directory off the removal list even if the start is refused, for example because the executable is missing. That directory then stays on disk for good. A refused start should leave the old directory to be removed as before. A start that succeeds should still get a fresh, empty directory. Each account's tasks root should remain in place.

In TZrSupervisor::Start, once the message decodes, I look up PendingCleans by start.account and erase the task's TaskRef from its taskRefs. This runs before the account lookup, the exe open and StartWorker decide whether the worker will run, and it ignores any refusal reason already set. A start refused for a bad task file name, a failed account lookup, an exe that cannot be opened, or a StartWorker that returns no pid still forgets the old directory. Nothing else clears it then, because only a child that actually starts clears what it finds there.

The fix is to drop the pending entry only after a child exists. That is right after the worker is recorded in Workers, when pid > 0. I considered restoring the entry on each failure path, but that means handling every refusal branch, and it is easy to miss one. At that point the lookup has produced account, so I key PendingCleans by account.name rather than the raw start.account. That probably matches the key used when the cleanup was queued at exit, but I still need to check that. While I am in the file I also drop the duplicate include of <algorithm>.

The test should run enough tasks across two accounts to exercise the per-account batching, with every fourth task going to the second account. Each worker writes a file into its own directory. Then I restart the last two at once: task 20 with a missing executable, which must be refused, and task 19 normally. Task 19 must not find the earlier file. Every directory, including task 20's, must eventually disappear, and both accounts' tasks roots must remain. For this the test worker needs a write action next to its read action.